Each headless command, benchmark and tool currently starts and ends in its own way, and this benchmark still relies on helpers kept privately among the benchmarks. The wanted outcome is that it behaves like every other command. The runtime folder and offscreen platform are ready before Qt starts, SIGTERM ends it, and Qt's help and argument-error texts are in Portuguese. Its output is also checked at the end. It must also keep finding the morva-sagres harness, which now lives with the other command-line programs. This keeps the benchmarks consistent with the tools they drive.

Right now main builds a bench::Comando<QCoreApplication> itself and hands it to bench::ConduzOuMede. The mede and conduz functions take that bench type, and the file pulls comando.h and saida.h from ../common. conduz adds the help option to its parser before calling app.processa(parser, argumentos). It locates the harness as applicationDirPath() plus "/morva-sagres", and morva-demo at "/../tools/morva-demo". The shared startup now lives in a cli namespace. Its Comando sets up the environment before the application object exists, and it installs the qtbase_pt_BR translator. Its processa adds the help option on its own, then handles --help and bad arguments by throwing FimDoComando.

So I switch the includes to the shared comando.h and saida.h and change the using-declarations to cli::saida and cli::falha. mede and conduz now take cli::Comando. main becomes a single call to cli::Executa with a lambda that runs cli::ConduzOuMede(app, mede, conduz). That gives this benchmark the same construction and ending as the other commands, rather than keeping a second copy of the scaffolding. I drop conduz's own addHelpOption. Keeping it would register -h/--help twice on the same parser once processa adds it again, and Qt would reject the second one. Each call to processa uses its own parser, so mede and conduz each get exactly one help option. I still need to check that mede's parser doesn't add one too. The harness path becomes "/../cli/morva-sagres". That probably reflects morva-sagres now being built under cli/ beside its siblings, the same way morva-demo is reached through ../tools. I should confirm the build layout matches.

Tests should pin down a few things. --help in conduz should exit with 0 and print Portuguese text. An unknown option should end with kArgumentosInvalidos. A missing --work should still fail with its own message. conduz should start the harness from the new path, and the self-spawned mede child should still run and report.